Drawing a thick polyline whose vertices lie far outside the picture, as can happen with metafile coordinates or stretching, still builds and fills a polygon for every segment, including those that miss the image entirely. This is slow and eats the work budget on geometry that can never change a pixel. Segments that cannot touch the picture should be skipped. Their cost should stay bounded and counted, and the visible output should be unchanged.

Right now StrokePath takes each segment from points[i] to the next point, wrapping around if the path is closed. It turns the segment into a rectangle with SegmentRectangle and sends it to FillContours. If the pen is wide it also stamps a round disc at the end point. Every segment goes through the fill machinery even when its coordinates sit thousands of pixels off the canvas. A path with many off-screen segments therefore costs as much as one that is fully visible. I'll add a cheap axis-aligned check first. Before filling, I test whether the segment's bounding box, grown by halfWidth + 1, overlaps the range 0..Width and 0..Height. If it does not, I skip the segment, and its end-point disc goes with it. The extra pixel of margin covers anti-aliasing and rounding. A bounding-box test is conservative: a diagonal segment may pass the test and still miss the image, but that only costs the old price and never loses pixels. Clipping each segment exactly would be more code for little gain.

Skipped segments should not be free, or a huge path could run without limit. So I charge the budget once, up front, with the segment count as an int64_t. That keeps the cost tied to the input size. I also need the includes for TLinearBitmap and the metafile stretch header. A test should check two things. A polyline wandering far off-canvas should produce exactly the same pixels as before. And a path with a huge number of off-canvas segments should still spend budget in proportion to its length.